Scenes re-sort their object list in the middle of play, an autosave among them. When only a few objects have moved, the sort already avoids allocating. When the list is far from sorted, it still falls back to std::stable_sort, which may allocate a temporary buffer at exactly those moments. I want that path to allocate nothing as well. The result must not change: objects stay ordered nearest first, and objects at equal distance keep their relative order. Lists that are already sorted, or nearly sorted, should behave as they do today.

Today SortObjects leaves an already sorted list alone. Otherwise it counts adjacent pairs where IsNearer says the later object belongs before the earlier one. If there are more than kFewOutOfPlace of them, it calls std::stable_sort with IsNearer; if not, it uses an insertion sort. The comment explains the aim: no temporary buffer during play. The far-from-sorted branch breaks that aim, because std::stable_sort is allowed to grab a buffer proportional to the list and usually does. That is an allocation in the middle of play, and it is the case the insertion sort cannot cover, since its cost grows quadratically when many objects are out of place.

The code suggests a few other routes. std::inplace_merge looks like a fit, but it also tries to get a buffer first, so it does not solve the problem. A scratch vector kept on the scene would avoid repeated allocation, but it costs memory for every scene and still has to grow at some point. Using insertion sort everywhere would be quadratic on badly disordered lists. So I will write a stable sort that needs no storage: a top-down merge sort that handles runs under 16 elements with the same kind of strict insertion sort, and merges in place by rotations. Each merge cuts the longer run at its midpoint, finds the matching cut in the other run by binary search, rotates the middle segment into place and recurses on both halves. That costs roughly n log² n comparisons and moves, which is acceptable for the rare heavy path. The recursion depth should stay logarithmic.

Stability depends on the choice of bound. When I cut the left run, I use lower_bound in the right run, so right-side elements equal to the cut element stay after it. When I cut the right run, I use upper_bound in the left run, so equal left-side elements stay before it. The two-element base case swaps only when the second is strictly nearer, and the insertion sort shifts only on strict IsNearer, so ties never move past each other. An empty range must not form first + 1, so the insertion loop starts at first when the count is zero. IsNearer compares da > db, which should be a strict weak ordering, as long as distances are never NaN.

The sort becomes a private static member, StableSortWithoutBuffer, declared in the header. The merge helper lives in an anonymous namespace in this file and calls CScene::IsNearer, so I still need to check that IsNearer is reachable from outside the class. The comment in SortObjects has to say that the far-from-sorted path is now also buffer-free.

A test should compare the result against std::stable_sort on random lists with many equal distances. It should cover sizes of 0 and 1, sizes just below and above 16, and lists with more than kFewOutOfPlace inversions, so the new branch actually runs. The test should check that tied objects keep their original order. If the harness can count allocations, it should also confirm that a heavy re-sort makes none.